Calling AttachRoot with the control that is already the manager's root queues that root for delayed deletion. On the next queued-work pass the live root is destroyed while the manager still points at it. Re-attaching the current root should leave it alive and in place. Replacing the root with a different control should still dispose of the old one later.

AttachRoot returns false for a null root. Otherwise it clears focus and the hover, click and key-press pointers. Then, whenever root_ is non-null, it clears overlayPainters_ and hands root_ to DeleteLater. It never checks whether the incoming root is the same object. Passing the current root again therefore schedules it for destruction, and the next drain of queued work frees the control the manager goes on using. The fix is to run the clear-and-DeleteLater branch only when root_ differs from root. I would rather guard at this point than deduplicate inside DeleteLater, because the intent belongs to AttachRoot. I will also add a short comment there, since the condition is easy to "simplify" away.

The test I am adding to the root-replacement tests hooks destroyListeners with a counter. It attaches the same layout twice and runs queued work, then checks that nothing was destroyed and that GetRootControl still returns it. Next it attaches a fresh layout and checks that the old root is not destroyed at once, only after queued work runs. Finally it confirms that AttachRoot(nullptr) still returns false. Whether overlay painters should survive a same-root re-attach probably deserves a separate look.